When the program starts, it goes straight to the main window and skips the intro. The intro should play first, full screen, and a key press should end it, with the main window appearing only after that. The screen test should cover this order.

Right now WinMain calls CrearVentanaPrincipal and IniciarPuzzleDepuracion directly, so the "principal" case of the screen test only waits for CWNDBACK. Startup will instead register the video class and call AbrirVideo(2). Per its header, that makes the window or, if the window can't be made, does at once what would follow its end. So the main window now depends on the intro finishing. The test has to drive that: wait for CWNDVIDEO and check that its client width equals SM_CXSCREEN, because the intro covers the whole screen. Then it posts a WM_CHAR space to end the intro and waits for CWNDBACK with a 3000 timeout, since closing the intro and building the main window takes a moment.

After that, the existing maximised-window checks on CWNDBACK still apply. One edge case is a missing archive. In that case the error dialog must appear before any video window, so the archive test should also assert that no CWNDVIDEO shows up.